Today a stop request to the chunk downloader only keeps new ranges from starting. A range that is already trickling in has to finish or time out first, and that can take minutes. A stop should end the running ranges at once as well. A range ended this way must count as stopped, not failed, and store nothing.

Right now the stop flag in download_options is only checked between ranges: "nonzero asks to stop before the next range". range_fetch returns a bool, and the http_get_range call has no means of being interrupted. So a slow server keeps a worker busy, and a stop has to wait behind it. The fix is to pass the stop flag down into http_get_range, so the transfer itself watches it and returns a distinct stopped code. range_fetch also needs a third outcome beside fetched and failed. On stopped it returns at once, with no retry and no failover to the next base URL. run_range_job then neither stores the range nor sets failed.

The header comment for stop has to change. So does the download_chunks contract: 6 covers a range ended by the stop, which is not a failure, and after a stop the store holds exactly the successful ranges. A test should trickle a single range, raise stop partway through, and expect 6 well before the trickle ends. It should also expect one server hit, no "download failed" log line, and an empty store.